The board's line parser gives only the cell key (column, row, value). The text after the second comma has to be found in a separate pass, so every paint reads each mark line more than once. A single read should give both the key and that trailing text. A check should confirm the text matches what the puzzle means.

Today ParseBoardKey finds the first comma and atoi-parses the pieces through IndexOf. RestOfLine is a separate function that finds the text after the second comma. The board calls both for every mark on every paint, so each line is scanned several times. I am giving ParseBoardKey an optional rest out-parameter that defaults to null, so existing callers stay as they are. It walks the line once with a cursor (AtoiAt, then PastComma) and fills rest when it is given. I am also dropping RestOfLine, so its callers probably need a look. Because rest is a view into the line, the op text also becomes a string_view, and the stamp cache changes with it.

The property check in CheckKeys has to pin down the trailing text. I compute the expected value independently by finding the first and second commas with find. If the line has no second comma, rest must be empty. Otherwise rest must be everything after the second comma, which may itself be empty, as in "1,2,". rest should be cleared at the start of each parse, so an earlier value never leaks into the next line.